Opening the author's home page from the help menu freezes the window. The address opener is started and then waited on for up to three seconds, and nothing is redrawn or answered in that time. The window should keep answering while the opener works. The call should return as soon as the opener has started. If the opener later refuses the address, the home page failure message should appear at that point. If the opener cannot be started at all, the message should still appear at once. The started program must still be reaped.

Today `Start` builds argv and a /dev/null input, then opens two close-on-exec pipes and forks three generations. The first child calls `setsid` and exits at once, so the program is not our child. The second waits for the program and writes its exit status down one pipe. The third resets SIGPIPE and the signal mask, marks descriptors from 3 upward close-on-exec, and execs. If exec fails, it writes errno down the other pipe. The parent reaps the first child and reads the exec pipe to detect a failed exec. It then `poll`s the status pipe for `waitMs`. That poll runs on the caller's thread, and `OpenHomePage` passes 3000 ms. This is the freeze: the window's thread sits in `poll` until the opener ends or the time runs out.

Moving only the poll into a thread would keep the three-process chain, the pipes, and the fork in a threaded process. I would rather use `posix_spawn`. It reports the exec's own failure as its return value, so the exec pipe goes away. Setting `POSIX_SPAWN_SETSID` gives the program its own session. `POSIX_SPAWN_SETSIGDEF` with every signal and `POSIX_SPAWN_SETSIGMASK` with an empty set cover what the child did by hand. I'll add an open of /dev/null on stdin and `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, which drops anything a library opened without close-on-exec. The build's C library probably needs a check that it provides that call. The program is now our own child, so a detached thread does a blocking `waitpid` and reaps it. The first child and the watcher process are no longer needed.

The outcome is decided in that thread. If `waitpid` returned the child and the time since the spawn is within `waitMs`, the exit status gives Succeeded or Failed. Otherwise the result is Running, because an end that late belongs to a browser the opener ran itself. `Start` itself returns NotStarted or Running only.

The report has to reach the UI thread, since it shows a `MsgBox`. The launcher will therefore take a posting function in its constructor. The waiting thread can outlive the launcher, so the function sits in a shared, mutex-guarded holder that the lambda captures. The destructor clears the function under the lock, and a late result is then dropped. If no report callback was given, the thread only reaps the child. I block all signals while creating the thread so it inherits a full mask, and I restore the old mask afterwards. If `std::thread` throws `system_error`, the program still runs and stays unreaped until we exit. I accept that.

Other pieces follow from this. The header gains the Post and Report types, the constructor, the destructor and the shared member. Whoever constructs the launcher must pass a way to post to the UI loop; that still needs a look, as do any other callers of `Start`. In `OpenHomePage`, the callback shows the failure message on Failed or NotStarted. The function returns true whenever `Start` did not return NotStarted. Because nothing blocks any more, `kOpenerWaitMs` can rise to 10000, which gives a slow opener more time to refuse. The comments on that constant and on `OpenHomePage` need rewording to match.

The help tests use a fake launcher that records the report callback. They should pin these cases:
- With no opener on PATH, the call returns false with one message.
- With NotStarted, it returns false with a message.
- With Running, it returns true and shows no message yet.
- Calling the recorded report afterwards adds a message only for Failed, not for Succeeded or Running.

For the launcher itself, a spawn of a missing file should return NotStarted, and a report should arrive through the post function but not after the launcher is destroyed.